Programs the agent starts can inherit its open descriptors. These include a scheduled task's run, the supervisor that stays beside that run, a detached program, a child it talks to over pipes, and the broker. After the agent has made a kept HTTPS request and opened its log, those connections and that file can end up held by processes that outlive the agent or restart on their own. Started programs should get only their standard input, output and error, whatever flags the agent's descriptors were opened with. Tests should prove this for each way of starting a program.

Right now the forked paths in the task scheduler only rely on close-on-exec. That covers the supervisor fork in Register and StartDetachedProcess, where stdin, stdout and stderr are pointed at /dev/null. The spawn-based paths, ChildProcess::Start and Broker::Start, only set up descriptors 0–2. Any descriptor opened without O_CLOEXEC, such as a library's socket or a file opened elsewhere, travels into the new program. The supervisor is worse, because it outlives the agent and starts runs itself, so the runs inherit everything too.

For the forked children I want a helper that is async-signal-safe. It closes every descriptor from 3 upward and can skip one to keep. StartDetachedProcess has to keep the write end of its exec-result pipe, which is close-on-exec itself and carries errno back if execvp fails. The supervisor keeps nothing, so I pass -1. close_range is the obvious call. If it fails, I fall back to closing one by one, bounded by sysconf(_SC_OPEN_MAX). That value must be read before fork, because sysconf is not on the async-signal-safe list. The skip-one case splits into two spans, and a span with first greater than last is a no-op. For posix_spawn the natural tool is posix_spawn_file_actions_addclosefrom_np(3). In ChildProcess::Start its failure should destroy the actions and report the error, not be ignored. In Broker::Start the return value goes unchecked.

The tests need a fixture that makes the agent actually hold a kept HTTPS connection and an open log. It then compares what a started process holds against those targets. For the scheduler, a shell task reads the links under /proc/$$/fd and /proc/$PPID/fd, which covers both the run and its supervisor. It writes them through a temp file and an mv, so the reader never sees a partial list. The test waits for at least three lines, checks that none match the agent's descriptors, and checks that the run exited with 0. I do the same for a detached /bin/sh. For ChildProcess, /bin/cat should hold exactly 0, 1 and 2.